Text replies in the "[Interactive]key=value" form currently pass the value through unchanged. A value that holds a line feed, such as a user id or an outside path, splits the reply, and the tool reading it sees an extra line. Each reply should stay one line.

Right now ReplyText just joins kTag, the key, "=", the value and a trailing "\n". Nothing stops a '\n' or '\r' inside the value from reaching the output. The reading side splits on line feeds, so a value like a user id or a path that comes from outside can break one reply into two. The second part is then read as its own, probably malformed, line. I want to replace both characters with a blank so the key and the rest of the value stay on one line and remain readable. Stripping them would glue words together, and escaping them would need the reader to unescape.

I build the line first and scan it from strlen(kTag) onward, so only the key and value get touched. The final "\n" is added after the scan. ReplyInt and the other number forms print numbers and do not need this. The header comment should say that such characters become a blank. In the command test I set userId to "u\n7" and expect "[Interactive]UserId=u 7" while every other line stays as it was.